When a name lookup never gets an answer, every PingHost to that name starts another lookup, and each one stays open for as long as the echo service lives. A caller that pings a few unresolvable names over and over piles up lookups without limit. Echoes to one name should wait on a single lookup while it is under way and share its answer. Once no echo is waiting for a name, its lookup should be dropped. Each echo should still be reported lost if no address arrives in time, and a caller that has gone away should never be called back.

Today PingHost handles a name by building a shared Lookup that holds the caller's context, its done callback and an ended flag. It arms a ResolveWaitMs timer that reports BadDestination, and then calls m_resolver->resolve(text, this, ...). Whichever of the two fires first wins, and the other does nothing. The timer handles the caller's side well enough, but the resolver is given the service itself as context. The resolver contract says done is called unless the context is destroyed first, so a query that is never answered stays outstanding until the service goes. There is also no link between two pings to the same name, so each one issues a fresh resolve, and lookups to a dropped name grow with every ping.

I want one lookup per name while it is under way. Each lookup gets its own scope object, and I pass that scope to the resolver instead of `this`. Destroying the scope abandons that lookup, and I am adding that rule to the HostResolver comment. A map from name to a NameLookup (the scope plus a list of waiters) replaces the per-call shared struct. Each waiter records its context, its done and a serial, so its ResolveWaitMs timer can find and remove exactly its own entry. Relying on ordering or on the context pointer would not work when the same caller pings one name twice. When the last waiter for a name times out, the entry is erased and the scope with it, so the resolver can let go. One shared timer per lookup would be simpler, but echoes that join later would then get less than their full wait.

Two edge cases need care. The answer arrives inside a callback that belongs to the scope, so I cannot delete the scope synchronously there. I extract the map node, release the scope, reparent it to the service and call deleteLater. The second case is a waiter whose caller has gone. It stays in the list until its own timer fires, which keeps the lookup alive a little longer but never calls back into a dead caller, and it is skipped when the answer comes. A name asked again after its answer starts a new lookup, because the entry was removed when the answer came.

Destruction order matters. m_lookups has to be destroyed before the resolver, so the scopes are gone and their lookups abandoned first. I am putting it after the existing members, with a comment saying so. The real resolver implementation probably needs a look to confirm it really abandons the work when the context dies, not just that it stops calling back. I am also adding lookupsUnderWay() beside echoesUnderWay() so tests can see the map.

In the test file, FakeResolver needs to record the context of each query it drops, as QPointer, so a count of outstanding lookups is the number still alive. Its "hangs" rule widens to any name starting with "hangs", so I can use several hanging names. FakeService keeps a raw pointer to the resolver it hands over so tests can query it.

One test sends pings to three hanging names, pass after pass, and checks several things. There should be exactly three outstanding lookups and three under way on every pass, and the resolver should see each name only once. All thirty echoes should be reported lost with BadDestination within a bounded wait, and nothing should stay outstanding afterwards. It then pings one name from a caller that is destroyed at once and from one that stays. That must start exactly one new lookup and give exactly one loss report. Afterwards no lookup is left and nothing has been sent. A second test sends three echoes to a resolvable name. They must share one lookup and all be sent and answered, and a later ping must look the name up a second time.